Dragging a fader that sends on every change produces one undo step per frame. Undo then walks back through every intermediate position one at a time instead of returning to where the drag began. A whole drag, from the first move to the release, should undo as a single step. A knob's drag should also stay one step.

Today, sliderChanging for a parameter whose sendOn is SendOn::Change calls choose for each position. Each call does its own m_edits.set, so every frame of the drag records its own history entry. The edit service has a StepScope that groups edits into one step. I will hold one in ParameterBinding as a unique_ptr, m_drag. The binding opens it on the first sliderChanging and closes it in choose, which runs on the release and also for a key press or a wheel notch. The per-change path then has to call m_edits.set and finish directly instead of going through choose, otherwise it would end the scope on every frame. setChannel should also drop the scope, because a drag on the previous channel must not absorb edits to the new one. Grouping at the call site would be a poor fit: sliderChanging, choose and setChannel are the only places that know where a drag begins and ends.

In the test, the start-up values would themselves show up as an edit. So the fixture marks them as device-reported right after setting them. After the fader's three frames and the knob's one, the test expects exactly two undo steps. The fader's step should hold one field, with after equal to the final output gain and before differing from it.